The test for a shown MFC track checks signals, colour-map rows and depth ordering. It never checks what the view actually paints. A regression that drops the colour map under the finger traces, or paints the traces in the wrong place, would go unnoticed. The test should prove that the visible view shows both the colour map and the white traces drawn over it.

Right now ShownTrackRendersOnceWithOneColourMapAndNoLoop shows the frame, counts Update3DModel_Signal emissions, and checks that the colour-map rows match the depth count. It also checks that depths strictly increase. All of that is data-level. Nothing grabs the widget, so the painted result of MFCaliperDataView is never checked. A pixel check is the most direct way to pin this down. To make the expected colour predictable, I first call SetColormapScales(2.0, 0.5) before the track is shown. With those scales, as I read the mapping, 2.0 is the centre value, which should map to pure green, QColor(0, 174, 0).

After rendering, I grab the view and scan its middle half vertically, from height/4 up to 3*height/4. That range avoids headers and edges. I count exact pure-green pixels and exact white pixels, and expect at least one of each. Exact colour equality is brittle if antialiasing or a palette change creeps in, so the green value needs to match whatever the colour table really produces. I'm probably fine using "greater than zero" rather than any ratio, since layout sizes vary across platforms.